When OUTFILE_PATH is an absolute folder, the run summary should be written into that folder exactly as given, not somewhere derived from it. The summary should also name each board's data files relative to the summary's own location, so the summary and its data can be moved or archived together and still resolve. This must hold in every case: when the summary sits beside the data, the names are bare file names; when it falls back to the per-user folder, they carry the output subfolder. The existing fallbacks to the per-user folder and then to the console must keep working.

The summary logic today tries the output folder first. If its part file cannot be written there, it falls back to the per-user Tessary_DAQ folder, and failing that it prints the whole summary to the console. It names the path only after the write succeeds. The existing test uses a relative OUTFILE_PATH of "out/", which resolves under the per-user folder, so the summary lands at Tessary_DAQ/out/lost_summary.json. Nothing checks what happens with an absolute OUTFILE_PATH. I suspect the summary path is built by joining the per-user folder with OUTFILE_PATH, which would mangle an absolute folder instead of using it as given. That still needs a look. The file names recorded under boards[].files are also unchecked, so they may be absolute, or relative to the per-user folder, rather than relative to wherever the summary ends up.

The fix should resolve the output folder once. A relative path sits under the per-user folder; an absolute path is taken as is. Both the raw files and the summary should use that resolved folder. The names written into the summary should be computed relative to the folder the summary actually lands in, and only after that folder is known. This is better than storing names relative to a fixed base such as OUTFILE_PATH. Because of the fallback, the summary can land in a different place from the data, and only a path relative to the summary's real location works in both cases. In the normal case the raw file is lost_raw_b0_seg0.bin. In the per-user fallback it becomes out/lost_raw_b0_seg0.bin.

There are a few edge cases. The absolute folder in the test is elsewhere/run7/, and only its parent exists beforehand. The program probably needs to create the missing leaf folder the same way it does for relative paths, and I should confirm it does. The console-printed case has no summary location, so the relative names there have no meaning. I need to decide what base to use for them, probably the output folder, but the test does not pin this down. The trailing slash on OUTFILE_PATH must not produce doubled separators in the reported path.

In TheSummaryIsNeverLost, each case gets its own OUTFILE_PATH, and I add an absolute-folder case. For every case where the summary is written, the test checks three things: the reported "Run summary file: " path, that ended_by is "key", and that board 0 lists exactly one file whose name is relative to the summary. The printed case stays as it is.